Today the firmware end-to-end tests can start only the one program the harness was linked to start, so the irtick and irtick-analyze tests cannot both run in one build against the firmware's bytes. Each test should say which program it drives, so both programs are checked.

Right now PlayIntoProgram takes only the firmware run and the arguments. It starts whichever program the end-to-end harness linked in starts, and the header comment says as much. So the irtick test and the irtick-analyze test rely on how the harness was built, and in any one build only one of them really exercises its program. The simplest fix is to pass the program's path in and set it on the IrtickLaunch before the arguments and the port option go in. The callers then pass E2E_PROGRAM_PATH for irtick and ANALYZE_CLI_PATH for irtick-analyze. I prefer this to building a second harness. The launch struct probably already has a program field, and a path per call keeps the whole choice in the test.

Everything else stays as it is: the arguments are still moved in, the port option is still appended, and output still goes to the scratch file. The header comment and the declaration need updating to name the program path. Both tests should pin down that the right program ran. The irtick test checks the decoders' NEC and Sony lines. The analyze test runs with --json and checks that the long message comes through intact.